The test suite fails to build or run cleanly under GCC 12 at -O3. The compiler misreads `"f" + std::to_string(i)`, and in one spot `m.data = "x"`, as an overlapping copy. The tests that build many numbered members should compile and pass there, with the same names and data as today.

Today `manyMembers` names each member with `"f" + std::to_string(i)`. When a member's index is in `damaged`, it sets `m.data = "x"` and a bad crc. The Batches test checks reported names with the same concatenation expression. GCC 12 at -O3 wrongly treats that temporary concatenation as an overlapping copy, and it treats the short string assignment the same way. The code itself is correct. The problem is the compiler's reading of those two expression forms, so I only need to avoid them without changing any value.

The concatenation appears in several test files, including a Variants test with 1100 in-between members. Rather than rewriting it in each place, I'll put one helper in the shared test support header. It builds the name by starting from the prefix and appending the number. The Variants test needs that header included, plus a cast, because its loop index is an int. For the single-character data I'll use `assign(1, 'x')` with a short comment so nobody reverts it to the assignment. The existing tests already pin the behaviour: every failure is listed and names match "f" followed by the index. They only need to build and pass under that compiler. Other files probably use the same pattern and still need a look.